The fuel-panel empty-tank check in the click poller computes tank pounds with its own copy of the level/2^23 × capacity × weight-per-gallon formula and its own 2^23 constant. That copy can drift from the fuel system's gauge math. The empty lights should use the same pound figure the fuel quantities show.

In the fuel system file, TankLb sits inside the anonymous namespace. It divides the level by kFullTankLevel, then multiplies by capacity and by ReadFuelWeightPerGallon(), in that order, which is the order the gauges use. Because it has internal linkage, the click poller cannot call it. So TankEmpty there repeats the arithmetic with its own kTankLevelFull of 8388608.0. If either copy changes, say its constant or its operation order, the pounds behind the empty lights would no longer match FuelQtyA and the other quantity functions.

I'll move TankLb out of the anonymous namespace and declare it in the fuel system header with a short comment saying 2^23 means full and capacity is in gallons. Then the click poller includes afds/fuel_system.h, deletes kTankLevelFull, and has TankEmpty compare TankLb(level, capacity_gal) against kTankEmptyLb using the same <= as before. Keeping the original operation order matters, because the floating-point result should stay the same near the 1 lb threshold. I should check that no other file defines a global TankLb that would now clash. A test should check that TankEmpty flips exactly where TankLb crosses kTankEmptyLb.